The state document's channel fields are spelled out in several places. The reader has its own list of channel keys. The writer fills each key by hand, once for programmed rows and again for empty ones. Frequency pairs repeat the same pattern: their keys and the "2 × pair + side" element numbering are retyped in the reader, the writer, the test frequency dialog and the settings summary. Adding or renaming a channel field, or changing how pairs are numbered, means editing all of these copies and hoping they stay in step. I want each of these facts defined once and shared, with the document format itself unchanged.

Right now the state document code keeps a `channelKeys` initializer list of eight names for `checkObject` in `readChannels`. `toStateDocument` then assigns those same eight keys by hand, in two branches. For a programmed row it writes the two frequencies as UTF-8 text and the two QT/DQT values through `signallingJson`, which gives "Off" for Off, the code for Code and "" for Empty. It writes the four options as `row.option(...)` positions. For an unprogrammed row it writes "" for the four text fields and null for the four options. The key list and the two assignment blocks are three copies of one schema, and nothing ties them together.

Frequency pairs have the same problem on a smaller scale. `pairKeys` lives here. The element index `2 * r + c` is computed here for both reading and writing, and again in `TestFrequencyDialog::fill` and `store` and in `settingValueText`. The `element` template in the record fields header decodes it as `k / 2` and `k % 2`. The numbering rule is only stated in a comment.

My plan is to move the channel schema into a table, `channelDocumentFields` in a new channel_document_fields header, together with a function `channelDocumentValue(field, row)`. That function returns optional text or an optional position. The writer then loops over the table and maps text to a string, a position to a number, and neither to null. The reader's key list becomes `channelKeys()`, built from the same table, so the accepted keys cannot drift from the written ones. `signallingJson` moves behind that value function, so it goes from this file. For pairs, I am putting `frequencyPairKeys` and a constexpr `frequencyPairElement(pair, side)` next to `RecordField`. All the index arithmetic calls that instead, and the `element` template's decode gets a comment pointing at it. I considered leaving the writer's hand-written branches and only sharing the key list. That would still leave the per-field value logic duplicated against the key order, so a table with a value function is the better fit.

The main risk is that the output changes without anyone noticing. The value function has to reproduce exactly what the branches do now. An unprogrammed row still needs "" for the frequency and QT/DQT keys and null for power, forbid, bandwidth and scan. For a programmed row, Empty signalling still needs "" and not null, and Off still needs the literal "Off". I also need to check that `checkObject` treats a `Keys` vector the same way it treated the initializer list. `channelKeys()` now builds a vector on every channel in the read loop. That is cheap, but it could be hoisted if it matters.

`readChannels` still reads members by literal names such as "rxFrequency". That part still names keys directly, and it has to match the table's spelling. I should check whether the rest of the read path can also be driven by the table, or at least cross-check it. The three call sites outside this file only change their index arithmetic, and the behaviour there stays the same because `frequencyPairElement(r, side)` is `2 * r + side`.

Tests should pin down several things. The document for a mix of programmed and empty channels should come out the same as before the refactor, including the "" versus null split and the "Off" and Empty signalling cases. Every key the writer emits should be accepted by the reader, and a round trip through `toStateDocument` and the reader should return the same channels and test frequency pairs. A test should also check that `frequencyPairElement` agrees with the `element` template's decoding for both sides of the first and last pair.